When a block is not rendered, or when pieces are held back while a program change waits, the MIDI events that block did not play are lost: the queue is emptied at the end of every block. They should carry over in their original order to the next block, so notes are not dropped or left stuck.

Right now FinBloc simply sets iNombre and iLecture to zero. Everything in the queue goes away, even events past iLecture that rendering never reached. That happens when the plug-in can't render a block, and when pieces are held while a program change waits for the program gate. Abandonne calls FinBloc for its final reset, after it has counted the unplayed note-ons as refused. I want FinBloc to shift the unplayed tail, from iLecture up to iNombre, down to the front of the queue. The order stays the same. Each kept event gets iDecalage set to 0, because its sample offset belonged to the old block and it should now play at the first sample of the next one. The FinBloc body then moves out of the header.

Abandonne still has to empty the whole queue, so it can no longer call FinBloc. It will clear iNombre and iLecture itself. Carried events go at the front, and new Ajoute calls land after them, so the order holds. The queue's room is one event per sample of the host's largest block, so the carried events plus a full new block could probably run into the note-on refusal limit. That is worth a look. A test should play up to one offset, call FinBloc, and check the notes, channels and zero offsets of what remains. It should then call FinBloc again with nothing played and check that nothing is lost, and check that events added later play after the carried ones.